When a user picks a file name in a save dialog whose path contains characters the current code page cannot hold, the program silently writes to a different, mangled path. For example, a Simplified Chinese folder name under code page 950 gets garbled. The save should be refused instead, with an error naming the path, the offending character, and how to start in a code page that holds it.

Today AskSaveFile takes the first selected file from the dialog and hands it straight to QStringToAnsi. Any character the active code page lacks is lost in that conversion, probably becoming "?". The resulting ANSI path names some other file, or a folder with "?" in it, and the write goes there without any warning. The project save dialog, the bitmap choosers, the PDF print output and the data export have the same gap. I want one check I can call at each place a dialog hands back a path.

CodePageRefusal already finds the first unencodable character and builds the hint about which code page to start in, so I'll generalise that into a shared refusal builder. A path-specific variant uses its own message and appends the native-separator path. Here I only need to check `chosen` before converting it, with khm.Ask() as the prompt and &khm for the menus. On refusal I return empty, the same as a cancel. A test should pin that Save As into a Chinese-named folder under 950 shows one error naming the path and "载" (U+8F7D), and writes nothing, not even a "?"-named entry.